A deal can only be offered over the JSON remote by sending every player's chip counts again, even when the counts were just entered. A bare `{'action':'deal'}` should offer a deal on the counts already kept, so the remote and the console work the same way.

The action parser turns `{'action':'deal', 'by', 'chips', 'playFor'}` into a deal-offer command carrying those values, and treats unpaired `by`/`chips` as malformed, like the "counts not paired" row. A deal action with no fields at all probably fails the same checks today, so a client that has already sent `counts` has to repeat them. I would rather let the missing fields mean "use what the ledger holds" than add a separate action name. The offer path already exists, and the console flow reaches a deal straight after counting. Counts that do not cover everyone still need a clear refusal. The ledger test pins this: a deal with a share for only three of the four players in gives "A deal needs a share for every player in."

Beyond the parser, the view has to expose the kept chip counts so a client can see what the deal will be based on. The console test reads that through a new `$` step, which prints each row of `chipCounts`. In the parser test, the new row should pin that a bare deal yields a plain `C(C::DealOffer)` with no players, chips or play-for amount. It should sit next to the full offer row, which must keep parsing as before.